A path that contains a NUL byte is handled differently depending on where it is used. When scanning a directory, it fails with a bare EINVAL "invalid argument" error. Opening an input or writing output may not check for it at all. Any such path should be rejected the same way everywhere, with a clear message saying the file name contained an unexpected NUL byte. Otherwise the system would act on a truncated name.

Right now this file has its own local `has_nul` helper. `scan_directory_recursively` returns `os_error(EINVAL)` when the directory name holds a NUL. `find_audio_files` only uses `has_nul` to decide whether to `stat`. That gives a vague errno message, and the same rule is probably missing from the other places that hand paths to the system. I'm putting a single `check_path` in the core file module, returning a `Status` with the message "file name contained an unexpected NUL byte". `File::open_regular_for_reading` and `write_normalized_samples` can then call it too. Here I drop `has_nul` and include "core/file.h".

In `scan_directory_recursively` I return the check's error directly, through `std::move(valid).error()`, so callers see the new message instead of EINVAL. In `find_audio_files` the check only guards the `stat` call, just as `has_nul` did. A bad path therefore still falls through to whatever that function does after a failed stat, and the error a user gets there still needs a look. Tests should confirm that a path with an embedded NUL, passed to the recursive scan, fails with exactly the new message. They should also confirm that ordinary paths scan unchanged.